The probe plugin builds its own small GL shader program with hand-written compile and link code. It never checks whether either shader compiled and never reads a compile or link log. When a driver rejects the GLSL, the only symptom is that setup quietly returns false. Other plugins probably face the same problem. This plugin should use the project's common way of building a program from vertex and fragment sources, so failures are handled the same way everywhere and the plugin carries less GL boilerplate.

Today make_gl_objects calls a local compile helper for each stage. That helper creates the shader, sets the source and compiles it, but it never queries GL_COMPILE_STATUS. The function then creates a program, attaches both shaders, links, and deletes the shader objects. It checks only GL_LINK_STATUS. On failure it deletes the program, resets p.program to 0 and returns false. A compile error only shows up indirectly as a link failure, and nothing records why it failed. This is the same boilerplate that every plugin drawing with GL would otherwise copy.

I want to replace the local helper and the inline link sequence with kelvane::build_shader_program from plugin_support/shader_build.h, passing the two sources unchanged. The result converts to bool, and name() gives the GL program. I considered making the local compile function check its status, but that would keep a private copy of logic that belongs in the shared support code. The early return when p.program is already set stays as it is. On failure the function still returns false, and p.program stays 0 because it is assigned only after the success check.

The ownership rule of ShaderBuild needs a close look. The result is a const local that goes out of scope at the end of the function, while p.program keeps its name. If the destructor deletes the program, the probe would draw with a dead name. I need to confirm that the type releases or transfers ownership, or else adjust this. A test should check that a valid shader pair gives a nonzero program that still works after setup, and that a broken source makes make_gl_objects return false with p.program left at 0.